The parameter-description test spells out every expected parameter as a fifteen-field brace initializer, one field per line. Most of those fields are empty braces or zeros, so a single parameter's label, parent, default and range are hard to pick out. Changing one value means counting positions. The long hint strings add to the clutter. I want the expectation table compact enough that each parameter fits on one readable row, with hints kept out of the way. The test must still check exactly what it checks today, so a regression in how parameters are described still fails.

The present `ExpectedParam` struct carries name, type, label, hint, parent, options, five separate `V` vectors (default, min, max, displayMin, displayMax), an increment, two bools for animates (`checkAnimates` and `animates`), and an `open` bool. The table in `expectedParams()` therefore needs fifteen positional values per entry, and clang-format breaks each onto its own line. Only `cubeMapSize` and `pointSize` use the range vectors. Only `pointSize` animates. Only the group has `open` set. Everything else is padding, and that padding is what makes the table unreadable and easy to mis-edit.

I collapse the five range vectors into one `range` vector holding {min, max, displayMin, displayMax}. The check indexes into it and wraps each element back into a `V`, so the comparison against `p.min` and the others is unchanged. An empty range still means "don't check". The two animates bools become one int. A negative value skips the check, and 0 or 1 gives the expected value, compared as `e.animates == 1`. The pushbutton and the group get -1, matching their old `checkAnimates` false. The others get 0, except `pointSize`, which gets 1.

The `open` field goes away. The group row is the only one where it was read, and its expected value there was true. So the group branch can just assert `p.open` is true. If a second group ever appears with a different expectation, the field would have to come back, but nothing in the table needs that now.

Hints move into a separate `kHints` map keyed by name, and the check uses `kHints.at(e.name)`. That keeps each row short while still pinning every hint string exactly. The strings must be copied verbatim, including the stray ")" in the open3DViewer hint and the trailing space in the pointSize one. Using `at` means a parameter missing from the map throws, which fails the test, rather than silently comparing against an empty string. The file probably needs `<map>` included if it isn't already. I also add a `kMain` constant for "mainParameters", since it appears as both a name and a parent in several rows. It works both as a map key and as the struct's `std::string` fields.

I considered designated initializers or small builder helpers, the way the OS-line test in another file once used `windows(...)` and `linux(...)` helpers. Plain positional rows are the simplest reading once the field count drops to nine, and that same OS test now uses direct brace rows too, which keeps the style consistent. A comment on the struct explains the range layout and the animates sentinel, since neither is obvious from the types.

The test must still pin down the same things as before. Every row's values have to carry over unchanged: defaults {0}, {30}, {2}, {4.0}; ranges 8/30/8/30 and 1/10/1/10; increment 0.1 on pointSize; and the options lists. I'll compare the new table row by row against the old one. The one behavioural difference is the `at` lookup, which is stricter than the old per-row hint.